The field-to-row lookup for session rows is currently built lazily, the first time it is used at run time, behind a function-local static. The lookup should instead be fixed when the program is compiled. Then the first call does no work and has no thread-safe initialisation, and any mistake in the table shows up at build time.

Today rowsOfFields returns a reference to a function-local static array. A lambda fills that array on first use: it sets every slot to -1, then walks Entries and records each entry's row under its fileField. rowOfField calls this on every lookup of an in-range field, so each such call pays the guard check for the static, and the first such call pays for building the table. Entries is already a constexpr std::array, so the whole mapping can be computed at compile time. I will make rowsOfFields a constexpr function that returns the array by value and store its result in a namespace-scope constexpr RowsOfFields, which rowOfField then indexes directly. The range check that returns -1 for fields outside 0 to FieldCount stays as it is.

The body has to be valid in a constant expression. I will value-initialise the array with {} and set each slot to -1 in a range-for loop instead of calling fill, which is probably not constexpr under the language standard in use. The old lambda also left the array uninitialised before fill, and a constant expression does not allow that. In a constant expression, a fileField at or beyond FieldCount becomes a compile error, where before it was undefined behaviour at run time. If two entries share a field, the later row still wins, exactly as before. A test should pin down that every row maps back from its field, that fields with no row give -1, and that out-of-range fields give -1.